Heat ranking rows only understand a single finish time per competitor. A result line that carries a penalty as a fourth field has nowhere to go, and there is no way to show the penalty or the ski time without it. Penalties should count in the ranked time and the gap to the leader. The ranking should also show the total time, the penalty, and the ski time on their own. Columns with no data, such as shooting in a program without it, should stay blank.

Today an "I" line is read as bib, some field, and time. The ranking sorts on that time, so the existing test uses 61500 to get a +1.50 gap. I want a trailing penalty field to be parsed and added to the skied time. Then ranking, the shared-rank logic for ties with the leader, and the gap column 103 all run on the total. The raw ski time must be kept as well, not folded away. That way the ranking can show column 102 as the total (1:01.50), 104 as the penalty (0.50), and 121 as the ski time alone (1:01.00). I could fold the penalty in while parsing and store only the sum, which looks simpler, but then the separate columns could not be shown.

Edge cases: a line without a penalty must count as zero penalty. It should show an empty penalty cell, not "0.00", which is why row 1's column 104 is expected blank. Column 122, probably a shooting column, must stay empty when the program has no shooting. The parser, the result model, and the column mapping for 104, 121 and 122 probably all need to change, and I still need to check where each lives. The test should pin down the formatted texts and that the gap and rank are unchanged.